The Setup and Edit Macros entries in the main menu are greyed out, so nobody can change settings or macro texts while the program runs. Both should open their dialogs with the values in use, and Apply and Save in those dialogs should take effect.

Right now BuildMenu creates Setup1 and EditMacroses1 and then disables both. The comments say the dialogs come with their own work, and that work is now ready. The Application connects each action's triggered signal to open a form built from the running values, so the only thing left in the menu code is to stop disabling the two actions. I want the menu to keep only building and naming actions. The wiring belongs in the Application, which owns the engine and makes the forms. Handling triggers inside the window would drag engine knowledge into the UI code.

Nothing else in BuildMenu changes, and the object names stay, since the tests and screen readers look them up. A test should trigger both actions and confirm that each dialog becomes visible. Setup Apply should reach the engine's alphabet, change the macro rows and leave the window size as it was. Macro Apply should rename a button. Save should write VELMORA.INI.